Where an arc meets a line, the curve's curvature changes abruptly. Each axis's acceleration then steps within a single interpolation period, and the position samples show a jerk far above the machine's axis jerk limits. The planner should lower the feed at these points so that axis jerk stays within limits. The profile check and the binding report should also catch and name this case.

Today axis_feed_cap only looks at the path frame at a point. It caps feed by velocity, acceleration and the speed-dependent jerk shares, using smooth derivatives. At a curvature jump, C_ss changes by dk, so axis k's acceleration changes by dk_k V² within one period. Measured from positions, that is a jerk of about |dk_k| V²/T, and nothing caps it. The fix is a point cap. Keeping |dk_k| V²/T within a share of J_k gives V = sqrt(share · J_k · T / |dk_k|), with the smallest value over the axes. Axes with no jerk limit, or with no jump, are skipped. I use half the jerk limit, AXIS_JUMP_SHARE = 0.5, so the ordinary jerk terms keep some headroom. The result is tagged with a new limit_kind::jump_jerk, and limit_name gets matching text.

For checking, jump_jerk_ratio gives the same quantity as a ratio at a given feed, with -1 when no axis has a jerk limit. The surrounding code has to change too. The profile check should apply this ratio at jumps crossed within a sample's period. capped_limits should record the point caps, and the binding report should name them. A test should check a curve that has arcs meeting lines. Its third differences of positions, converted to jerk, should stay within the axis jerk limits.